Cached step outlines use more memory than they need. A kept outline can hold tens of thousands of lines and stays cached until the step changes, so wasted space in each line and in the line list adds up. Trim the footprint without changing what is read.

Today `StepOutlineLine` puts the `unitProcedure` flag between `id` and `upNumber`. On a typical 64-bit build the alignment of the following `long` probably forces padding after that lone bool, and the trailing `hidden` bool adds its own padding at the end. If I move `unitProcedure` next to `hidden`, after `name`, the two flags share one padded slot. That is cheaper than packing pragmas or bitfields and keeps the struct plain. Separately, `CStepOutlineCache::Read` keeps `kept.outline.lines` with whatever spare capacity `ReadStepOutline` built up. Since the outline lives until the step changes, I call `shrink_to_fit` before it goes into `m_pass`. That is only a request, but it is harmless.

Reordering changes the order of positional aggregate initialisation. `outlineLineAt` must pass the `LINE_IS_UNIT_PROCEDURE` value after `LINE_NAME`, or the value lands in the wrong field. Other code that brace-initialises `StepOutlineLine` by position still needs a look. A test should read an outline and confirm that ids, numbers, names, the unit-procedure flag and the hidden flag each come back from the right column.